The component side of the benchmark exchange waits for incoming work differently from the raw side, so part of any gap between them is the waiting itself and not the component path being measured. At every pump it builds a fresh set of descriptors to watch and hands the whole set to the kernel again. The raw side waits on one set that it sets up once. I want the component exchange to wait the same way the raw one does, so the comparison measures only the difference under test. Its behaviour otherwise should stay the same.

Right now ComponentExchange::Pump fills in a two-entry pollfd array on every call. The first entry is loop::PollFd() and the second is arrivals_->wake_fd(), and the array goes to poll() with the timeout it was given. On a result of zero or less it returns. Otherwise it drains the wake-up if that descriptor fired, then runs loop::DoEvents() if the loop's descriptor fired. Each poll() call registers both descriptors with the kernel again and then tears them down. That per-call cost is what the raw exchange avoids by keeping one epoll set, so the component side pays for work raw never does, and the benchmark counts it against the component path.

The fix is to build an epoll set once in Init, after sender_.Init has succeeded, and to register both descriptors with EPOLLIN. Each one gets a fixed token in data.u64 so that Pump can tell them apart without comparing fds. Errors from epoll_create1 and epoll_ctl go back through Errno, and the set is made with EPOLL_CLOEXEC. I could rebuild the set lazily inside Pump, or keep poll() and just cache the array, but neither gets rid of the per-wait registration. The whole point is to match raw's shape, so a set made once at Init is the right fit. The descriptor needs an owner, so I add an epoll_ member that starts at -1 and a destructor that closes it only if it is 0 or above. That covers an Init that failed early or never ran.

The existing order within one wake-up has to survive: drain first, then DoEvents. To keep it, the loop over ready events drains on the wake token and only sets a flag for the loop token, and DoEvents runs after the loop ends. epoll_wait can return -1 on EINTR or 0 on timeout, and in both cases the loop simply does nothing, the same as the old early return. Because Pump now depends on epoll_, calling it after a failed Init is something to keep in mind. It probably never happens, since callers should stop at the error. The header includes change: poll.h goes, sys/epoll.h and unistd.h come in, and util.h is added, which is probably where Errno lives and still needs a check.

A test should pin down that a wake-up alone drains without calling DoEvents, that loop activity alone calls DoEvents, that both ready together drain before DoEvents, and that a timeout returns with no side effects. It should also check that destroying an exchange whose Init failed before the epoll set existed does not close a stray descriptor.